Reading the forces file and reading the main configuration each define their own copy of the keyword-entry struct and repeat the same read-and-dispatch loop. I want one shared way to walk a config file and apply keyword handlers, so the two readers cannot drift apart in how they skip, match or report failure.

Today Run::readForces builds a ConfigReader, then loops on r.next(word), compares each word against the kKeywords table in order, calls the first match's apply with the run and reader, skips unknown words, and finally returns !r.failed(). Run::readConfig does the same thing over its own table. Each file also declares an identical local Keyword struct with a word and a function pointer. That duplication is the problem: any fix to the loop has to be made twice.

I'll move the struct into the reader's header as a shared type next to ConfigReader, forward-declaring Run. The loop becomes a ConfigReader member that takes the model and the table. I'll make it a template on the array size so the tables stay plain const arrays with no separate length. Each file then keeps only its table and a one-line call. The behaviour to preserve, and worth a test, is first-match-wins in table order, silent skipping of unknown words, and the return value following failed().